The test fixture for marked scheduler runs holds its session and scheduler in optionals and builds them inside the constructor body. That makes every use go through dereferences, and it hides the fact that both objects always exist once the fixture is constructed. I want the fixture to hold these members directly, in a natural declaration order, with the same setup behaviour. Separately, the large-output marker test builds its 900 KiB buffer size from int arithmetic, and that size should be computed in size_t instead.

Right now `MarkedRun` declares `std::optional<Session>` and `std::optional<Scheduler>`. Its constructor emplaces the session from `openOn(launcher)`, drains the table request from the first fake server, builds a `RunPlan` with `case_marker` set to `TOKEN`, emplaces the scheduler, then adopts the session's server and starts. Each later use has to write `*scheduler` or `session->`. The optionals are there only to delay construction. Nothing in the constructor needs to run before either object exists, because the table request gets drained after the session is opened anyway.

So I can make them plain members with default member initializers. Members are initialized in declaration order: `launcher`, then `events`, then `session`, then `scheduler`. That means `openOn(launcher)` and the scheduler's references to `launcher` and `events` all see fully built objects. The plan needs `case_marker` set before the scheduler takes it, and a designated initializer won't fit cleanly, so I'll move plan construction into a small free function, `markedPlan()`, and use it in the scheduler's brace initializer. Making the scheduler also open the session would be more than this fixture needs. The constructor body keeps the drain, `adopt`, and `start`, in the same order as before. Once nothing uses `<optional>`, the include can go. `finishes` then passes `scheduler` directly to `turnUntil`.

The size expression `900 * 1024` is int multiplication. It doesn't overflow at this value, but writing it as `std::size_t{900} * 1024` keeps the arithmetic in the type the string constructor expects. The existing tests that use `MarkedRun` should pass unchanged, which shows setup behaviour is the same.